When a game of two machines ends badly, the reason goes only to standard error. That happens when no other game joins, when the other side drops or leaves, or when the two games part on a desync. A player who started the game from a desktop never sees why it ended. The same line should also appear in the game window before the program closes, so the cause is visible without a terminal.

Today there are three places that print the ending line straight to stderr with the "quebrapau: " prefix. open_link does it when the link cannot be made. reach_other_game does it when the other game is never reached in a way other than still waiting. net_end_status does it when the other game ends as desync or gone. Nothing keeps the text afterwards, so main has nothing to put on screen once the game or the menu ends. Threading a string out through each return path would touch every caller. I will instead route all three through one small helper that prints exactly as before and also stores the line in a file-level string. A getter, net_failure, returns the stored line, or "" while none has been told. The stderr output stays byte-for-byte the same.

main then needs to check net_failure() before shut_down and show the line in the window. That applies on the early exits from reach_other_game and the menu, and after play ends with a net game. That work belongs to the header and main. If more than one failure is told, the last one wins, which is probably the right one to show. A test should check that net_failure() is empty before any failure and that it afterwards holds the same text as the stderr line, without the prefix.